An hourly rate typed with hundreds of digits is so large it overflows a double. It is then refused as "not a number", while a rate of 31 digits is correctly refused as too large for a money value. Both should get the same too-large message, in the rate field and in the event dialog's totals. The message should stay on one line, so a very long number is shown only by its start. The money messages should also come from the shared string table, like the other user-facing text.

Today `Currency::fromDouble` throws "The amount is not a number" for NaN. For anything whose magnitude is not below 1e15, or whose rounded magnitude passes the qint64 range, it throws through a local `tooLarge(double)` that prints the amount to 17 significant digits. An overlong rate probably never reaches it. The number reader probably treats an infinite result as unreadable, so `HourlyRate::fromText` and `EditEventDialog::CalcTotals` fall back to the "not a number" path. Printing the double would not help anyway: it would show "inf", not what the user typed.

So I give Currency a public `tooLarge(QStringView)` that builds the same too-large message from the text itself. I rename the local helper to `amountTooLarge` so the two names do not clash, and both use `StringTable::amountTooLarge()` with its %1. The callers will check for an infinite reading and throw, or report, this error before the not-a-number case. The text is trimmed first, then measured. Up to 24 characters it is shown whole. Past that, it is cut to the first 23 characters plus an ellipsis, keeping the shown part at 24. The NaN message also moves to `StringTable::amountNotANumber()`.

Tests should pin down several things. A rate of a few hundred digits in `HourlyRate::fromText` should give the too-large message, not the not-a-number one. A 24-character rate should appear whole, and a 25-character one cut with the ellipsis. Surrounding spaces should not count toward the length. The dialog's totals should report the same text.